Reading a whole file through SafeFile::read is slow when a diary search opens thousands of pages, because each read costs many system calls. Reading should get cheaper, and it must still handle files that report a size of zero, such as those under /proc.

Today SafeFile::read opens the file through QFile, checks file.size() against the limit and then calls readAll. QFile spends a good many calls on each file, and a search reads thousands of pages. I am going to use plain open, fstat and read instead. The buffer is sized from st_size, capped at the limit, plus one byte. If a read returns fewer bytes than asked for, the end of the file has been reached. If it fills the buffer, the file holds more than fstat reported, so the buffer doubles, still capped at the limit plus one, and reading goes on. Going past the limit gives "the file is too large". EINTR is retried. Failures still name "open" or "read" through describe.

The hard case is a kernel file. There fstat reports a size of zero, so the first buffer is a single byte. The loop has to keep growing it until a read comes back short. If it stopped early, only one byte would come back. The new test reads /proc/self/status and checks that the result starts with "Name:" and contains "\nPid:". It skips when /proc is missing. The existing tests still cover missing files and files over the limit.